The Free calls (FreeKey, FreeCert, FreeCertRequest, FreeDistinguishedName, and DoneCipher in the C client test) should accept NULL the way free() does and return ZT_OK, so that client cleanup code does not have to guard every pointer. The model-based handle test still treats a NULL handle like any other bad handle for every call, Free calls included. It should expect ZT_OK for a NULL Free and keep its existing expectations for non-null handles and for every other call.

In Step, the model picks a slot value x, which can be null, and cases 10 to 13 pass it to FreeKey, FreeCert, FreeCertRequest and FreeDistinguishedName. The result goes through Check, the same judgement used for every other call. Check decides the answer from whether the model holds x live with the given kind. For a null slot it probably expects ZT_E_INVALID_HANDLE. At least FreeDistinguishedName now returns ZT_OK for NULL before any handle lookup, and the C client test expects all four Free-style calls to do so. So the property test would fail on the first null free. I still need to confirm that the other Free calls get the same early return.

I don't want to loosen Check itself. Getters and the crypto calls must still refuse NULL with ZT_E_INVALID_HANDLE, and the C test still expects that from GetKeySize and VerifySignature. Instead I'll add a small judgement used only by the Free cases: a null handle must give exactly ZT_OK, and anything else goes to Check unchanged. Requiring exact ZT_OK rather than "not an error" also catches a Free that quietly returns some other code for NULL.

The model bookkeeping needs no change. Live(nullptr, kind) should be false, so no model Free happens for a null slot. Case 10 asks Live after the call and the others ask before, and both orders work for null. Stale, foreign and wrong-kind pointers must still be refused, so they keep going through Check. A test run should cover null slots reaching each of the four Free cases and show them returning ZT_OK with the model left untouched.